The wedge analysis can now give each cutting plane its own shear strength model: Barton-Bandis, power curve or Hoek-Brown, each with an optional waviness angle. The plain-text full report does not show any of this. It prints only the data file's c and f. A reader cannot tell which strength law produced the resisting force, or what normal stress each plane carried. When either plane uses anything other than plain Mohr-Coulomb, the text report should state each plane's model and parameters. It should also give each plane's mean normal stress and its shear resistance. Reports for plain wedges must stay exactly as they are now.

The text report has two sections that matter here. `inputLines` prints the wedge's loads: each plane's c and f, the water mode, crack depth, seismic coefficient and so on. `resultLines` prints the contact state, N1 and N2, the driving force, the resisting force, Fs, Fst and the stability state. Neither looks at `WedgeLoads::Strength`. A wedge analysed with Barton-Bandis or Hoek-Brown therefore reports as if Mohr-Coulomb on c and f had been used, which misleads the reader. The tabular report is getting matching rows in its load table and safety table, and this text output should say the same things.

The gate is `plainStrengths(l.Strength)`. When both planes are Mohr-Coulomb with zero waviness, nothing new is printed, so existing reports stay identical byte for byte. I prefer this to always printing a strength line per plane, which would change every report ever produced for no gain. Once either plane departs from plain, I print both planes, not only the one that differs. A reader comparing the two planes needs both, and the plain one then reads as an explicit "莫尔-库仑 τ = c + σn·f" with its c and f.

For the input lines I need a formatter, `strengthText(const JointStrength&, int plane, const TWedgeParams&)`. It starts from `strengthModelName(s.Model)`, then the model's formula and only that model's parameters. Mohr-Coulomb takes c and f from the params strings (Cohesion1/2, Friction1/2), because the data file is their source. Barton-Bandis gets JRC, JCS and φr. The power curve gets a, b, c and d. Hoek-Brown is described as instantaneous c and φ at the normal stress, with σci, mb, s and a. A non-zero waviness appends "起伏角 i". The table report in the other file calls this same function, so it has to be declared where both files can reach it. The switch covers all four enum values and each case ends in a break, so there is no fall-through problem.

For the results, the new lines sit between N2 and the driving force. For each plane they give the mean normal stress N/A in kPa from `in.Analysis.Shape.Faces[plane].Area`, followed by the shear force `s.Shear1` or `s.Shear2`. This means splitting the single initializer-list insert into two inserts with the per-plane loop between them. The leading and trailing lines keep their existing text and order. The one edge case is a zero area. A plane that is not in contact, or a degenerate face, would divide by zero, so I guard with `area > 0` and print 0 instead. The normal force is already net of water pressure, so σn here is effective stress, which matches the method text.

Other pieces need checking. `FullSafety` has to carry Shear1 and Shear2. `WedgeShape::Faces` has to be indexable by plane with an `Area`. `strengthModelName` has to exist for the display names. The table report and the validation are being handled alongside, and the numeric formatting (`floatToText`, `fixed`, `withUnit`) is reused so units and precision match the rest of the text.

Tests should pin down four things. A default-loads wedge produces exactly the old text. A wedge with one plane on Barton-Bandis prints both planes' strength lines, with the right model names and parameters, followed by the σn and shear lines. A Mohr-Coulomb plane with only waviness set still triggers the extra lines and shows "起伏角". A zero-area face reports σn as 0 rather than inf or nan.